Tracing goes wrong where a line meets other ink near a junction. When a short rule leaves right beside the line, the two read as one thick arm. That arm either points between them or is thrown away as a blob. A bar lying beside a line's end is taken for a corner. Bridged stretches with no points are trusted without checking for ink. The tracer should tell close arms apart, pass such bars by, and check those stretches, so traced lines follow the real drawing.

Today `armsOnCircle` treats each unbroken run of samples at or above `kLineTuning.strong` as one arm, placed at the run's weighted mean angle. A run wider than `2 * width + 3` is dropped as a blob. So two lines leaving a junction a little apart, whose ink touches on the circle, become one arm pointing between them, or none at all. Lowering `strong` or narrowing the blob limit would only trade this for losing faint lines. Instead I split a wide run where its profile dips well below the lesser peak on either side, and only in runs clearly wider than the line. I add `armValley` and `armSplitWider` to `LineTuning` for that. Each arm should also carry its width. A straight arm that is still too wide is probably the line with a rule still merged, so I look again at a larger radius, bounded by `partingWithin`, where they have parted.

I have to handle the wrap-around offset `start` and flat plateaus in the valley scan, and I reset the left peak after each valley so one dip is not counted twice. For the corner test, an arm well off opposite (`passingAskew`) whose chord to the turning arm is inked all along and runs close to the junction (`passingBeside`) means a bar beside the line, not a corner. For bridges, stretches between points farther apart than `bridgedLongest` get cut across. Each cut must hold enough ink near the way and little colour beside it. The `across*` values bound this.

Tests should cover these cases. Two lines diverging at a small angle give two arms. A single noisy line does not split. A bar beside an end is not a corner. A bridge over an empty stretch is rejected.